Printing keeps what it learns in hidden process-wide state: which spooler answered, what the user has already been told, which sent jobs are still printing, and which texts were shortened. Runs, previews and tests therefore leak into each other. A job still printing when one run ends can show up in the next run's tally, and each test has to remember to stop following jobs by hand. I want each program, and each test, to own the jobs it follows. Each print run should keep its own record of what it learnt and told, so nothing carries over by accident between runs or owners.

Today the print module keeps a static `Session` and a static followed-jobs record behind accessor functions. `Session` counts live `RunSession`s so the outermost one is "the run". It holds the spooler view, the set of failure causes already told, the jobs of the run going on, and the shortened texts by sheet. A `reset()` forgets the spooler, the told causes and the jobs. `printReport`, `takeUnprintedJobs`, `unfinishedJobs`, `keepUnfinishedJobs` and `stopFollowingJobs` all reach into those globals. Ownership is implicit: whoever happens to be alive in the process shares one record. Tests get isolation only through a destructor that calls `stopFollowingJobs()`.

The cause is that two lifetimes share one object. Followed jobs outlive runs, because a job the spooler took is followed to its end past the run that sent it. What a run learnt and told belongs to that run alone. With a single static, a job still printing when a run closes stays in reach of the next run, and probably gets counted there. A fresh test also inherits whatever an earlier test left followed. I could keep the singleton and call `reset()` more carefully at run boundaries, as the current code hints. But that still leaves one hidden owner per process, and it cannot tell two programs' or two tests' jobs apart.

So I am splitting the state in two. A `FollowedJobs` object, backed by a shared `Desk`, holds the follower, the held jobs and the late-jobs notice. It is created by its owner, the program or each test. A `RunSession` is built from a `FollowedJobs&` and carries the per-run record: the spooler view, the told causes, this run's jobs, and the shortened texts. `printReport` gains overloads taking either the jobs owner, for a job outside any run, or a run session. `takeUnprinted()` becomes a member of the run. `unfinished()`, `keepUnfinished()` and `stop()` become members of the owner. The shortened-texts notice stays process-wide, since the program installs it once.

The callers have to follow. `PrintRun` takes the jobs owner and keeps its own `session_`. It prints through it and counts unprinted jobs from it. `runClosingMessage`, `countUnprintedJobs` and `mayLeaveWhilePrinting` take the session or the owner explicitly. The host supplies `followedJobs()`. `PreviewWindow` and `installPreviewWindow` receive the owner so that the Print button sends its job under it. In the tests, the spooler helper holds its own `FollowedJobs` member and stops it in the destructor.

Edge cases I must keep right. Outside a run, shortened texts are still told at once after each job. Inside a run they are held and told once when the run ends, even across sheets. The no-printer notice (`tellUser`) is told once per run. It must be told again in the next run, because what a run told is its own. A job still pending when its run closes stays followed by the owner: `unfinished()` still lists it, but the next run's `takeUnprinted()` takes nothing of it, neither as pending nor as named failures. A `FollowedJobs` made afresh must follow nothing.

The tests should pin this down. Every existing print and preview test moves to passing an owner or a run. The Documents-folder test gains a second run that expects `tellUser` to be true again. The shortened-texts test builds its sheet and prints it either inside a scoped run or directly through the owner. A new spooler test uses a slow backend and prints in one run, which sees the class pending. After that run ends, it checks that the owner still lists the job as unfinished, that a second run takes nothing, and that a fresh owner has no unfinished jobs.